User-facing text is scattered: some code inlines Japanese literals (such as the "cannot get the message" notice on the incoming side) and other code keeps its own local string constants. The wanted outcome is one shared set of messages, used the same way by the incoming and outgoing code, so wording stays consistent and is edited in one place.

Today RunPasses asks g_host.GetSource for the message and, if it gets NULL, calls ShowMessage with an inline Japanese literal. The outgoing signers show their equivalent notice through a MSG_NO_SOURCE constant, and the encrypt code keeps file-local strings like kBccQuestion and kNoRecipientCert. So the same notice can drift apart. The shared headers also live under a host/ directory, which doesn't fit now that both sides include them. I'm moving host_api.h and messages.h to common/ and naming every user-visible string TEXT_*, so this call uses TEXT_NO_SOURCE, the same name the signing commands now use.

I'm renaming includes and swapping the literal; the NULL check and the early return stay the same. I'm also adding the incoming/layer_message.h include. Every file that still includes host/ paths or uses MSG_* names needs a look. A test should pin that a missing source still shows the message once and returns before ClassifySmimeMessage.